The test that checks how a time slot prints as dates no longer matches how the log behaves: the log hands out whole lines, so text without a line end is not captured as expected. The test should still check the exact date text in the log.

The PrintedAsDates test captures the log at level 5, calls PrintTimeSlot for a slot starting at 13 Dec 26 midnight, and expects exactly "#13 Dec 26  00:00:00#" from log.Text(). PrintTimeSlot writes only that fragment with no line end. Since the log works in whole lines, the capture probably does not see the fragment as it stands, so the expectation no longer holds.

I would rather not make PrintTimeSlot end the line itself. It is probably called to print a slot in the middle of a longer log line, and a forced newline would break those callers. Instead, the test ends the line itself by writing "\n" to TheLog after the call, and expects the same text followed by "\n". That needs an include of core/log.h for TheLog. The test still fixes the exact format, including the two spaces before the time and the # markers. The other TimeSlotText expectations in the test return strings and need no change.